The grid tests and the history tests each keep their own copies of the grid colours and the same block of checks for a click on a column title: the rows reorder as expected, the current row stays put in the record set and in the grid, and only the clicked title turns yellow. The copies can drift apart, and a fix in one is easily missed in the other. Both suites should check title clicks and colours identically from one common definition, and the grid tests should stop closing the main window by hand at the end of each test.

Right now `titleClick` in the grid tests records the current row's ID, clicks the title, compares the key column with the expected order, checks that the ID is unchanged and that the grid's current index equals `recNo() - 1`, and loops over the columns so that only the clicked field's title is `Yellow`. `TestHistory::ordering` repeats the same sequence almost word for word. Both files also declare `Yellow`, `Silver` and `MoneyGreen` in an anonymous namespace, and the grid file adds `Red`. The shared test support header is the right home for both the colours and the check, since it already holds `clickTitle` and `clickRow`.

Once the colours live in the header, the grid file keeps only `White` locally. `debtsStockColumn` still compares against `MoneyGreen`, so the header has to be included before that name is used. The shared check takes the key field and the expected list as arguments, which covers the grid tests, where the key is some field's column, and the history tests, where the key is "ID". Its ID comparison reads `asInteger()`, whereas the history version compared strings. That should hold, but I want to confirm that the history IDs are numeric.

The trailing `frm_Main->close()` calls in `titleClick`, `markLifetime`, `painting` and `debtsStockColumn` are to go, along with the ones in the history tests. The shared check itself does not close the window. I still need to confirm that the main window is closed or torn down between test functions by common support code. Otherwise the tests that used to close it would leave it open for the next row. The tests should still fail on a wrong order, a moved current row or a second yellow title exactly as before, and every data row of `titleClick` and `ordering` should still pass.